After the first couple of seconds of a decode, the progress line on stderr is rewritten on every progress callback. On a fast decoder that means a flood of terminal writes that flickers and wastes time. The progress display should refresh at a modest, steady rate.

Right now the progress functor's operator() returns early only when display is off (`shown_` is false) or when less than two seconds have passed since `began_`. After that it formats and writes a line for every DecodeProgress it receives, however frequent those are. The decoder probably reports far more often than a person can read, so the stderr output is pure churn. I'll keep a second time point, `last_`, next to `began_`. I'll read the steady clock once per call and skip the update when less than 200 milliseconds have passed since the previous write. `last_` is updated only when a line is actually written.

A default-constructed `last_` sits at the clock's epoch, so the first call past the two-second mark still writes. Throttling inside the callback is simpler than changing how often the decoder reports. It also leaves the destructor's clear-line path alone, since that still keys off `written_`. A test would be fiddly because it depends on timing. At most it could check that a burst of calls after the delay produces a single write.